Pages converted to GBK turn spaces that GBK has no character for into "?". On sites that separate words and numbers with no-break spaces, "第 1 章" becomes "第?1?章". Zero-width characters and a byte-order mark also leave junk behind. These spaces should come out as plain spaces, and the invisible ones should simply be dropped. This applies to UTF-8 pages and to Latin charsets named in the header.

Right now ConvertPageCharset and the UTF-8 branch of ApplyHeaderCharset pass the text straight to ConvertCharset from UTF-8 to CP936 with kGbkReplacement. Any character GBK lacks therefore becomes the replacement. That covers U+00A0, the typographic spaces U+2000 to U+200A, U+202F and U+205F, and the zero-width space, word joiner and BOM. Other header charsets go directly to CP936, so a Latin A0 fails the same way. I'll rewrite those spaces in the UTF-8 text before converting: visible ones become " " and zero-width ones become nothing. I'm not widening the replacement handling, because a lone "?" is still correct for genuinely missing characters. To cover the Latin case, the generic branch should convert to UTF-8 first and then go through the same pass. The iconv_open probe then has to check name→UTF-8 instead of →CP936.

The scan only needs to look at lead bytes of 0xC2 or higher. When nothing matches, it should skip the copy. The test should pin these cases: a leading BOM is dropped, the no-break, thin and narrow no-break spaces each become one space, a zero-width space vanishes, GBK's own full-width space is kept, and windows-1252 "café\xA0bar" comes out as "café bar".